The command-line progress display builds its translated lines through a small local helper that takes a pattern and a list of strings and fills each "%s". That helper silently handles at most two values, forces callers to convert counts to text by hand, and duplicates work that the shared translation header probably already covers. The progress, time-left and load-stage lines should use the project's common translate-and-fill facility directly, with numbers passed as numbers, while showing exactly the same text as today.

Right now the progress code has a file-local `Fill` that copies its initializer list into a vector of string views and then switches on the size. Zero values give the plain `_(pattern)`. One value goes through `Substitute` with that value. Anything else goes through `Substitute` with only the first two, so a third value would be dropped without notice. Every caller works around the string-only interface. `FormatLine` wraps `Clock(...)` results in braces and turns the item counts into text with `std::to_string` before passing them in. `FormatLoadLine` passes the file name and detail the same way. The helper is also why `<initializer_list>` and `<vector>` are included at all.

The translation header this file already includes probably offers a variadic `Tr(pattern, args...)` that looks up the pattern and fills in each argument in order. I want to check that it accepts integral arguments and formats them the way `std::to_string` does, with no grouping or padding. If it does, the item line can take `std::min(items, totalItems)` and `totalItems` directly. I would rather use that shared call than improve `Fill` locally. A second local helper would just keep drifting from whatever the rest of the project does, and the arity limit goes away once the call is variadic.

The edge cases are about keeping behaviour identical. An empty `left` still has to produce an empty string so the "  " separator stays out. The narrow fallback in `FormatLine` still uses the bare `Clock` text, so that path doesn't change. In `FormatLoadLine` the truncated-name retry must still give way the same way, and the check that falls back to `detail` depends on `Columns(line)`, so `Tr` has to produce the same characters `Fill` did. I should also confirm that `Tr` translates through `_()` just as the old path did, so that existing catalogue entries for `kLeft`, `kElapsed`, `kItems` and the load patterns still match. Once the helper is gone the two includes can go too. `<algorithm>` stays because `std::min` and `std::max` are still used.

Tests should pin down the exact output of `FormatLine` with and without a time left. They should include an item count where `items` is greater than `totalItems`, to confirm the clamp. They should also cover `FormatLoadLine` at a width that forces the name to be cut and at one that falls back to `detail`. Checking this under the default language is enough to catch any change in how `Tr` fills in its values.